A config can now mark a stage as a check stage: it runs only in the checked pass, after the timed stages. If every stage in a config is marked this way, the timed passes have nothing to run. Parsing such a config should fail with a clear error instead of going ahead.

After reading stages, parse runs the per-stage validation and then finishes with check_expects. Stage now carries a check flag, and nothing yet looks at the whole set of flags, so a config made only of check stages passes parsing. A run of it would then time an empty set. I want a whole-config check next to check_expects. It walks cfg.stages and succeeds at the first stage that is not a check. It refuses only when no such stage exists and the list is not empty. An empty stage list is left alone because any complaint about a missing stage belongs somewhere else. Checking each stage as it is parsed would not work, since the rule depends on all the stages together.

Parse calls the new check before check_expects, so in a config that breaks both rules the stage-kind error is reported first. The header also needs a declaration for it. I still have to look at the code that reads the stage keyword to confirm that the check flag is actually set. Tests should cover these cases: a config whose stages are all checks is rejected with a message about nothing running in the timed passes, a mix of check and non-check stages parses, and a config with no check stages is unaffected.